The service listing is slow. It looks up hundreds of programs by name, and every lookup reads each process's files under procfs again, which takes most of the listing's time. Lookups made only to display status should share one reading of the process table. Anything that acts on processes must still read fresh.

Inside show(), the listing already runs systemctl once for all its units through a Systemctl::Batch. The name searches get no such sharing. Each look calls get_pids_by_name, which walks procfs and reads every process's exe link, stat and cmdline once per name. The fix is to take a PsParser::Census next to the batch, hold it for the whole loop over rows, and let it drop at the end of show(). It has to cover the same span as the batch, and the comment above the batch should now mention both. Searches made with Purpose::Look answer from the census table. Searches made with Purpose::Act still read afresh, so anything that signals or stops a process sees the current table.

The table is process-wide state set by the census constructor and cleared by its destructor. That means the census must be scoped narrowly and not nested. When READ_PROC is off, or the probe file cannot be read, the census holds nothing and looks fall back to their normal path. This behaviour should be pinned down in the test. The test also needs to check that looks give identical answers with and without a census, for plain names, name lists, interpreted scripts and regexes, with and without an extra owner. A process started after the census must stay invisible to looks but be found by acts. Once the census is gone, looks should see new processes again.